Today the linker leaves an executable behind even when the link has undefined symbols, double definitions or out-of-range fields. A stale executable from an earlier run can also survive. Range errors name the module that opened the section, which is usually the start-up module, rather than the module that holds the bad field. Nothing stops the output or map file from overwriting one of the inputs or response files. A failed link should leave no executable and exit with a distinct failure status. Error messages should point at the right module, and the linker should refuse outputs that would clobber inputs.

The header holds the shared declarations, so it has to carry what the other files need. That is a failure exit status beside STATUS_OK, STATUS_NO_FILES and STATUS_FATAL, plus a list of response file names in link_settings so the overlap check can compare against them. xref_rec needs a module index. Range errors currently take the section and print its first_module, and that is the wrong module for most fields. Recording modules.size() - 1 when the XREF is read lets the error name the module that holds it. I also need to export input_path so the front end can resolve library and start-up names the same way linking does, along with a remove_output for the failure path and a write_error declaration.

I prefer comparing device and inode from stat over comparing names, because "./x.o" or a link to the file must still count as an overlap. The check runs before the map file is opened, so nothing is truncated. Response files are recorded only after they pass a regular-file check. Tests should pin several things: an undefined symbol removes a prior executable and produces the failure status, a range error names the holding module, and -o naming an input under another spelling is refused with nothing written. Whether STATUS_FAILED is actually returned at the end of run_link still needs a look.